When the dark look is already on, a page or widget created later keeps the light background colour its code gives its palette, and its dark text ends up on that light page. Widgets made after the switch should come up in the dark look like everything else, with readable text contrast, so later-built pages do not appear as bright patches.

Right now `PouzijNaWidget` is the only place that moves a widget's own palette Window colour over to the dark fill. It records the light value in `VlastnostPozadi` the first time it sees it and then sets `BarvaVyplne` of it. That pass probably runs over widgets that exist when the look changes, so a widget built afterwards, with `setPalette` giving it `barvy::Pozadi`, is never touched. The event filter `TObnovaBarev` already sees `Polish` for every widget and puts back text colours. I will move the background step into its own function `PouzijPozadi`, call it from `PouzijNaWidget`, and also call it from the filter on `Polish` when `tmavy_` is set. That way a new widget gets the dark look before its first show.

The function has to skip widgets marked `VlastnostSvetle` and widgets with no Window brush set. It also has to return early when the colour already matches. Otherwise `setPalette` inside a polish could fire more events and loop. The test builds a child of the window after the dark look survives a restart. It gives the child the `Pozadi` palette plus a black label, shows it, and checks that the Window colour equals `TmavaVypln(barvy::Pozadi)` and the text contrast is at least 4.5.